When a document is written with a helper thread, the tests and the fuzz harness check that the bytes match a single-threaded write. Whether the helper does any work, though, depends on how the threads happen to be scheduled. The main thread can take every segment before the helper starts, so the two-thread path may go untested without anyone noticing. Tests need a way to make the helper take part every time, while normal writing keeps running at full speed. Separately, an exception inside the helper thread should not bring the program down.

Today `WriteDocument` starts a helper thread that reads the trees and calls `WriteSegments` on a shared `SegmentQueue`. The main thread then shares the plan and moves through the segments with `Reach`. `Reach` takes any segment that has no owner. If the helper already owns a segment, `Reach` waits for it to be written. The helper uses `Claim`, which waits until it holds fewer than `kAhead` written segments and then takes the first unowned segment at or after `first_ + 1`. Nothing orders the two threads at the start. On a busy or single-core machine the main thread can claim everything before the helper reaches `Claim`, and the helper then finds nothing to do. The tests compare bytes and count `helped`, so a run like that passes while proving nothing about the shared path.

I want an option, off by default, that makes the main thread hold back until the helper has started. Adding sleeps in the tests would only make the race less likely, not remove it. Always making the main thread wait would cost production writes a thread handoff for no benefit. So the queue gets a `waitForHelper_` flag and a `helperBegan_` flag, both guarded by `mutex_`. When the first flag is set, `Reach` waits on `changed_` until the second is true. `Claim` sets `helperBegan_` once its `ahead_` wait is over, before it checks `stop_` or looks for a free segment. That way it counts as started even when it finds nothing to claim. Because `helperBegan_` never goes back to false, only the first `Reach` can actually block. I also want `Claim` to notify after it marks a segment `Owner::Helper`, so that every ownership change wakes anyone waiting.

The risky case is a helper that never reaches `Claim`. `ReadTreesOf` or the `Writer` setup can throw, and `WriteSegments` may return without claiming anything. With the wait turned on, the main thread would then block forever. Right now an exception escaping the thread function would terminate the process anyway. So I wrap the helper's body in a catch-all and always call `HelperEnded` afterwards. `HelperEnded` marks the helper as started under the lock and notifies. The main thread then writes whatever the helper did not take. What happens to a segment the helper claimed but never finished still needs a look in `Reach`.

I set the flag with `WaitForHelper` after the thread is created and before `w.Share`, which I expect is where `Reach` first becomes reachable. If the helper has already started by then, the predicate is already true. If creating the thread throws `std::system_error`, the flag is never set and one thread writes everything, as it does now.

Other changes go with this. The header needs a `waitForHelper` parameter defaulting to false, documented as something for tests. The two-thread test and the fuzz harness should pass true. The test should keep checking that the bytes match and that `helped` is counted. With the wait turned on, it can reasonably expect the helper to have taken part on pages with more than one segment.